The C interface for implanted-MD5 media checks exposes three head-based entry points: mediaCheckHead, mediaCheckHeadLength and mediaCheckFDWithHead. They duplicate what mediaCheckFD and the ImplantedChecksum class already do, and they add extra surface that has to be kept working. I want them gone, so that checking an open descriptor goes through one path only.

mediaCheckFD must behave the same as it does now. The tests still need to show that a head read from an image predicts the same verdict, total length and final progress call as checking the written drive.

Today mediaCheckFD finds the volume, starts an ImplantedChecksum on it and hands off to a local check() helper. That helper finishes at once if no more data is wanted. Otherwise it streams the fd through a PrefetchReader, or returns ResultUnusable if the reader isn't valid. mediaCheckFDWithHead reuses check() after starting the checksum from a caller-supplied buffer. Once they are removed, check() has a single caller, so I'll inline it into mediaCheckFD. When the volume isn't found or start(volume) fails, I'll return toCResult(checksum.finish()), relying on finish() reporting the no-checksum result when nothing was started. That replaces returning Result::NoChecksum explicitly. Before, the return value of start(volume) was ignored and the code fell through to check(), which finished when wantsMore() was false. I need to confirm that finish() on an unstarted or failed checksum gives the same C result as before.

In checkAgainstHead, the test currently calls the three removed functions and uses a Recorder with a Descriptor from openDirect. I'll drive ImplantedChecksum directly instead, with a lambda that appends (offset, total) pairs and returns true. start(head) must equal expectedHead == 1. total() must be the volume size minus SkippedBytes, or 0 when start fails; before, the length function returned -1 in that case. I'll read the whole device into memory with IsoImage::read, feed it to a single update, and compare toCResult(finish()) with expected. When the check passes, the last progress call should still be (m_isoSize, m_total).

In unusableInput, the lines that call mediaCheckFDWithHead on a closed descriptor and on a write-only one have to go. The mediaCheckFD call on the closed descriptor stays, and it still must return -2. The header declarations of the removed functions probably need to go as well, along with any other callers.